When a column is justified and a photo takes up part of it, the lines beside the photo often hold only two or three words. Those words are stretched across the short measure, so the spaces between them can be many text heights wide. The page segmenter should still read each such line as one whole line, not cut it at the wide gaps into stray pieces. The photo's caption, set under the photo and level with the last stretched line, must still come out as its own block. Today there is no test that pins either behaviour down.

The segmenter groups ink into regions, and the word gap is probably one of the cues it uses to decide where one region ends and the next begins. On a normal justified line the gaps are small against the text height. Beside a photo, a line like "archive a" stretched over 410 pixels leaves a gap far larger than any ordinary word space. It looks much more like a gutter between columns. I expect the current rules either cut such lines at the gap or pull their right-hand words toward whatever sits next to them. I still need to check which threshold in the segmentation code is responsible before I change it. Whatever that change is, it belongs in the segmentation code, and this test is what holds it in place.

To test this I need justified lines that really are justified. So I am adding a helper, JustifiedLine. It measures each word by rendering it alone with kvtest::render_line at 300 dpi and taking the line box width plus one. It then spreads the leftover width evenly over the gaps and draws the words with page->text, so the first word starts at x and the last ends near x + width. It returns the union of the word boxes, so the test can ask which region holds the whole line. It assumes at least two words, since it divides by the gap count. Every line in the test has two or three words.

The page layout mirrors the real case. Three full lines of 1030 pixels come first. Next are seven loose lines at the left, 410 wide and 60 apart, starting at baseline 380, with a filled photo rectangle at 650–1180 across and 400–690 down. The caption is two smaller Latin(9) lines at x 650, then four full lines follow. One edge case is deliberate. The last loose line sits on baseline 740, the same baseline as the first caption line. That shared baseline is exactly where a fix that makes gaps more forgiving could wrongly join the caption onto the stretched line.

The assertions stay loose about how regions are drawn and strict about what matters. For each loose line, Holder must find some region that contains it whole; a negative result means it was cut. For each caption line, Holder must also find a region, and that region must not be the holder of any loose line. I am not asserting that the loose lines share one block, or how the full lines group. That keeps the test from fixing details it does not care about.